The puzzle cutters (CutSquares16, cutByCode, patternCodeFromKeys) pick their random choices from a hidden source inside the cutter. That makes cuts hard to reproduce and keeps tests from controlling the randomness. Each caller should say which random source a cut uses.

Right now the piece-model tests call CutSquares16(desc) with only the output string. The game's CutPic, the neighbour-list test and the layout benchmarks call cutByCode(code, desc) the same way, so any randomness the cutter uses comes from somewhere the caller can't see. I want the random source to be a parameter of the cutting functions, including patternCodeFromKeys. The caller then owns that choice. Later a test can pass a seeded or fixed generator and pin down exactly which pieces come out.

For this step I keep behaviour as it is: every existing caller passes platform::sharedRandom(), which is probably the source the cutters already used inside. The square-grid tests should still give 16 pieces on the 530-pixel cut, and the turn tests shouldn't change. I still need to check that no other callers of these cutters were missed.